When a puzzle is finished after its play time has been lost, the title bar and the finish note still show a finish time that means nothing. Such a finish should say the time is unknown and show the best time kept, if there is one. It must also not be written into the best-time records.

In this header, finishNote takes a bare time, hint count and best time, and the only finished title is finishedTitle, which always states "finished in M:SS". A finish whose time was lost still reaches the same path, so it shows a bogus time and records it as a best. The puzzle time evidently now carries an unknown flag. Rather than thread that flag through every parameter list, I'll have finishNote take the PuzzleTime itself. I'll add unknownTimeTitle(picturePath, bestMs) beside finishedTitle, and include game/PuzzleTime.h.

The implementation needs a shared "finished, time unknown" text. It adds ", best M:SS" only when bestMs > 0, and finishNote capitalises its first letter. On finish, the time tracking should look up the stored best without recording anything, because a lost time could only be too short. Callers of the old finishNote signature probably need updating. Tests should cover both unknown notes, with and without a best, next to the existing timed ones.